Tab switching on the home screen needs reworking. Today the view sets the active tab directly through the tabs controller. Instead, the view should ask the controller for a tab change, and the controller should decide the current tab. Behaviour must not change: per-tab BPM handling, mini-window entry and exit, and the mini window's play button all work as before.

The tabs controller currently exposes selectTab(index), which the home tests call before or after entering mini mode or changing state. These tests check that key presses adjust the BPM of the selected tab, that the mini window keeps the tab it was entered from, and that mini play respects the tab chosen before entry. I am renaming the entry point to requestTabChange so the name says what it is: a request that the controller handles, not a direct write. That keeps one owner of the active tab, so the QML view and the model probably cannot drift apart. I prefer the rename over a wrapper kept beside selectTab, because two ways in would hide which one the UI really uses.

In the QML-level test, the tabBar object name goes away, and the item that hides in mini mode and comes back on restore is now the tabPages container. Every selectTab call in these tests moves to the new name, with the same index arguments and the same expectations, such as BPM 121 after Key_Up. The QML bindings and any other callers of selectTab still need a look. The tests should confirm that a requested change still takes effect right away, before enterMini or exitMini runs.